The media player only opens mp3, avi, wmv, 3gp, mpeg and mp4 files, in lower or upper case. Common formats such as ogg, oga, opus, flac, wav, m4a, mkv, webm and mov are not sent to it. Files with those extensions should open in the media player. The sound formats among them should open audio-only, as .mp3 already does, whatever the case of their extension.

The tool table gives the media player a space-separated list of extensions, with each written in lower and upper case. The open path sets audioOnly only when the extension is exactly "mp3", so ".MP3" plays as video. I will add the new extensions to the table in both cases. I will also move the audio-only decision into a shared helper next to toolExtensions. That helper keeps "mp3" case-sensitive so existing behaviour holds, and it matches ogg, oga, opus, flac, wav and m4a without regard to case. The open path in doch then calls the helper instead of comparing strings inline. mkv, webm and mov are containers that usually carry video, so they are not audio-only.

This test file keeps its own copy of the expected extension table. That copy has to gain the same list. Otherwise the mapping check probably no longer matches the real table. The audio-only expectation also needs updating: a regex that accepts lowercase mp3 and the new sound formats with (?i:), anchored at the end of the name. A test should cover ".MP3" staying non-audio, ".FLAC" being audio, and ".mkv" being video.